Two test files for the command server each keep their own copy of the same fixture. Each copy opens the server on a free loopback port, runs it on a thread, then stops it, joins the thread and checks the return code. The command-server tests cannot set limits, and the limits tests carry a duplicate. I want one shared fixture that both suites use, with optional idle-timeout and connection-cap settings, so the two copies cannot drift apart.

The limits test file defines LimitedServer with a start(idle_timeout, max_connections) helper. That helper opens ktcmdd::Server on 127.0.0.1 port 0, applies both limits and runs server_.run() on a thread. TearDown calls stop, joins and expects rc_ to be 0. The CommandServer fixture in the other test file repeats the same open and thread code inside SetUp and the same teardown, just without the limit setters. I will move this into a ServerTest class in the shared ktcmdd_test helper header. That header then needs <thread> and server.h. Its start_server takes both limits with defaults of kDefaultIdleTimeout and kDefaultMaxConnections. A plain base class is better than copying either version, because both callers fit one helper.

With a base class, CommandServer can inherit from it and only call start_server() in its SetUp, keeping its talk helper. LimitedServer can become a plain alias, because each of its tests starts the server itself. The idle test passes just the timeout and relies on the default cap. The cap test passes the default timeout and a cap of 2. ASSERT_TRUE inside a void helper only returns from that helper, so the behaviour when open fails is the same as before: rc_ stays -1 and TearDown's expectation flags it. The tests are the check here. Both suites should still pass unchanged, and nothing new needs to be pinned down.